The twin box and the cleavage box keep their own copies of settings that belong to the model file: the twin choice, the real-or-reciprocal space, the axis, angle, "through" and inversion-centre texts, the contact-face label, "show model" and "project growth sectors". Because of this, the panels and the saved model can disagree. These settings should have one home with the model's settings, so that what is saved and reloaded is exactly what the panels show.

Today TwinBoxState holds a TwinType choice, where RotationReal stands in for a generic "Rotation Twin". It also holds a reciprocal flag, the edit15 to edit18 texts and label72. CleavageBoxState holds showModel and projectSectors. These values are part of the model file, so keeping them in per-box UI state means two copies that have to be synced by hand. I am moving them into FormState::switches. The box states then keep only transient UI data. For the twin box that is twinFaceRow and the one-line note. The cleavage box keeps its slider and edit texts. This header then no longer needs core/model.h. I need to check that nothing else in it uses model types, and that everything still reading the old fields is moved over to the switches.

The choice should no longer borrow a TwinType value. The helper gets a separate choice enum with None, Contact, Rotation and Inversion, and maps it together with the reciprocal flag to the stored TwinType. A rotation choice becomes RotationReciprocal or RotationReal depending on the space. This removes the odd case where a caller passed RotationReciprocal as a "choice". The helper header now includes scene/scene_writer.h, probably because that is where the switches and the choice type live. The label test should check both rotation spaces and that Contact passes through unchanged regardless of the space.